When several orders are reported as changed, the loaded order list is refreshed one order at a time. Each order costs its own round trip to the database, so a batch of changes gets slower as it grows. The refresh should read all the named orders together, in a fixed small number of statements no matter how many there are. The final list must match exactly what a full reload would give: changed orders updated, deleted ones removed, new ones inserted in sort order, and unknown ids ignored.

Today RefreshLoadedOrders loops over the ids and calls ReadOrderByID for each one. For an order that is not loaded yet, it reads into a new TOrder and inserts it at SortedPosition. For a loaded order, it rereads in place and, if the read returns false, calls beforeRemoving and deletes the order. So the statement count grows with the number of ids. I want a bulk reader that takes a hash from id to target TOrder and returns the set of ids that were found. It issues one join of Brevanta with Customers filtered by "OrderID in (...)", and one items query over OrderItems joined to Products, ordered by BrevantaID and OrderItemsID. The ids are integers formatted with QString::number, so I can build the IN list directly from them. If the items query fails with DbError, I zero OrderValue on every order found and call showItemsError, as the single-order path probably does. A DbError from the header query still propagates. Duplicate header rows are skipped through the found set.

The caller then has to split its work. It gathers fresh orders and existing ones into a single reading hash, and records each existing order's item count before the read. Only after the bulk call does it insert the found fresh orders, and it looks up indexes again because inserts shift positions. It removes existing orders that are missing from the result. The test should count exactly 2 statements for a mix of one changed order, one deleted, one new and one never stored. It should then check that the list equals a full load, that the removal callback saw only the deleted order, and that the changed order now has three items.